Two HTML import problems need fixing. First, when a document leaves its head open and a `link` or `base` tag is followed by the page content, that content disappears from the import. The first paragraph or text after the head should start the body and be kept. Head elements and white space should stay in the head. Second, a table cell shaded with `bgcolor` loses its shading on any styled block inside it, for example `<p style="margin-top:0">`. Those inner blocks are lines of the cell and should keep the cell's colour. Shading must still not spill into paragraphs after the table.

In ReadElementTree, a frame whose head is still open skips each child that is blank text or a head element, and the first other child ends the head. `link` and `base` have no end tag, so the tree builder probably nests everything after them underneath them. IsHeadElement treats them as head elements, so the `continue` drops the whole subtree, body included. I don't want to drop IsHeadElement's notion of `link`/`base`, because an empty one still belongs in the head. Instead, when a `link` or `base` that is not text has children, I walk into it like any element. I push its frame with InHead set from whether its own text is blank, so its children go through the same head rules: titles, comments and meta are still skipped, and the first real element or text opens the body. It goes down the ordinary `else if` branch, since it is neither `style` nor `script`. EnterElement on a `link` frame probably does nothing harmful, but I should check that.

For cells, ApplyClassStyle copied a resolved background colour into `state.Par` so that inner blocks started from it. That covers only colours found through that path. A `bgcolor` attribute sets CurrentPar's colour without reaching the frame state, which is probably why a styled `<p>` inside such a cell comes out unshaded. The fix belongs in StartCell. After ApplyClassStyle, I copy CurrentPar's Color and Shading into `frame.State.Par`, whatever set them, and I drop the copy from ApplyClassStyle. As a result, non-cell elements with a class background no longer pass it to their inner blocks. I should confirm nothing relies on that.

The tests should cover several cases. A `bgcolor` cell holding a styled paragraph must be shaded while the following "after" paragraph has Color and Shading 0. An open head containing `title`, a comment, `meta`, `link` and `base` followed by `<body><p>x</p>` must yield "x". Loose text after an open head must be kept. A closed head must contribute nothing. Meta content inside a paragraph must never become text.